When a drive path leads to a loop device, the service looks at the loop device's backing file, and asks the loop driver about it, to decide what to map instead. If that file lies on a FUSE mount owned by another ordinary user, that user's daemon can leave these requests unanswered, and the request to the service hangs for good. The service should leave such a file alone. It should refuse the loop device with a clear reason that names the mount and the user who may change it, or say that the owner cannot be told, and still suggest the image file to map instead.

Today `map_instead` calls `::stat` on the name sysfs gives for the loop device's file, following links, to decide whether that name is a block device. `loop_as_file` then asks the driver through `posix::loop_status`. When the loop device reads all of its file from the start, it opens the name path-only with `O_NOFOLLOW` to prove the name leads to the driver's file. Each of these steps can reach the file system the name lies on. If that is a FUSE mount whose daemon belongs to a user other than root and the service, the daemon can stall the lookup and hold the request. The driver query has the same problem, because the driver asks the backing file's file system for its attributes when it reports what it reads.

The storage trace now opens paths through a routine that refuses to cross a user's FUSE mount. The loop-device code also gains `loop_file_on_user_fuse`, and `loop_status` now returns nothing on its own when the file lies on such a mount. I want this file to take the same route, not keep its own `open` and `stat` calls. I'll add a small helper, `open_backing_name`, that builds a `MountTable` and calls `posix::open_path_avoiding_user_fuse` with the service's euid. It takes a flag for whether a final link is followed. In `map_instead` I pass true, keeping the old `stat` behaviour, and then `fstat` the descriptor it returns. In the proof I pass false, matching the old `O_NOFOLLOW`.

`loop_status` already guards itself, but by the time it returns nothing the only message left here is the generic "nothing attached or cannot be asked". So before asking for the status, I check `loop_file_on_user_fuse` myself. If it reports a refusal, I refuse with "whose file … the service does not ask anything" and the reason, and still offer `whole_file`. The sysfs name may be missing at that point, and then the message shows an empty name rather than failing.

The reasons come from a `PathRefused`, so I need one function, `refusal_text`, to render them. When no foreign mount is involved, the message reads "it cannot be reached (…)" with the errno text, as before. When the mount's owner is unknown, it says that the owner cannot be told. Otherwise it names the place and the user. `errno_text` has to move above these helpers, since they now use it earlier in the file.

There are edge cases. A name carrying the " (deleted)" mark is stripped inside `loop_file_on_user_fuse`, but not in `map_instead`. There the open probably just fails, and the name is treated as not a block device, which matches the old outcome when `stat` failed. A name that leads nowhere is no foreign-mount refusal, so it falls through to the existing status path. In the proof, a failed open now reports the fuller refusal text in place of the old "it cannot be reached" text alone. I should check that `open_path_avoiding_user_fuse` with `follow_last` false really refuses a final link the way `O_NOFOLLOW` did. Otherwise the "no regular file" checks could see a link's target.

A test should attach a loop device to an image on a FUSE mount of another user whose daemon never replies, probably using the stalled-FUSE helper the tests now include. The call should then return promptly with the refusal naming the mount and that user, and still suggest the image file. A second case is an image on an ordinary file system, which should still be handed through as before. It would also be good to cover the case where the owner cannot be told, if the helper can produce it.